Right now graphrun can only run scripts against an empty process environment. That means a graph that uses the sampler (kit pieces, stacks, the sample manager) cannot be tried on real sound content from the command line. So I can't check the kits that make_kit produces, and I can't hear what a groove sounds like through the actual sampler. I want graphrun to accept a folder as the "sound" content for a run. I also want an optional report of how long rendering took against real time, so sampler performance can be measured on real kits.

Today main parses --in, --out, --blocks and --channels. It builds a cGraphRun from the script, the rate, the input channel count and the output channel count, then builds and renders it and prints the watch and scratch lines. Nothing passes process globals into the run, so the sampler's sample manager and stack makers either have nothing to scan or do not exist in this tool. A script that plays a kit has no sound domain behind it. There is also no timing, so I can't tell whether a kit renders fast enough.

For the sound content I'll put the setup in a small class, cGraphrunSound, and keep it out of main. Its constructor takes the folder. It makes a temporary machine root, redirects the "sound" domain to the folder through the application's config.txt, and builds the globals there with the sampler's own manager and stack makers. Its destructor releases the globals, removes the root and restores any environment variables it changed. Faking sample loading inside graphrun would be simpler, but running through the real manager means graphrun tests exactly what the engine loads. Because the class removes the root and restores the environment, it is non-copyable. main holds it in a unique_ptr that is created only when --sound is given, so it outlives the cGraphRun declared after it. cGraphRun then needs a fifth constructor argument for the globals, nullptr when no folder is given. I still need to change that constructor and check that a null pointer leaves current behaviour unchanged. The constructor throws std::runtime_error when the path is not a folder, and probably the existing error path in main turns that into a message.

For --time I'll measure render() alone with steady_clock, leaving out build time and output. If the flag is set I'll print "rendered <frames> frames at <rate> Hz in <s> s (<x> x real time)". Frames come from numBlocks times Block::kInternalBlockFrames, held in int64_t and printed as long long. If the measured time is zero I report a ratio of zero rather than dividing by it. The line comes before the watch lines, so scripts that parse the rms lines at the end still find them last. I'll update the header comment and the usage text with both options and note that WAV frame n is output frame n.

Edge cases to handle. --sound without a value falls through to the existing handling for an argument with no value. A relative folder path should resolve the same way before the redirect is written. Timing still runs when --time is absent, but the cost is negligible.

Tests should pin down three things. A script without --sound gives output identical to today's. With --sound pointing at a small kit folder, a sampler graph produces non-silent rms on its channels, and the temporary root and environment are gone afterwards. --sound pointing at a file fails with a message and a nonzero exit. For --time, check only the format of the line and that the frame count equals blocks times the internal block size, not the timing values.